The fuzz seed writer only produces palette seeds in the editor's own .icp format. The palette editor can now load and save GIMP, JASC, Microsoft RIFF and Adobe ACT palettes, and PE32, PE32+ and NE programs holding icon and cursor groups are also read. None of these has a starting corpus. The fuzzers for those readers would start from nothing or from hand-made files. The seed writer should also emit well-formed palettes of every other kind, at each size it already writes. Given an optional extra folder, it should also write small programs of each executable kind carrying several icon and cursor groups.

Today main takes three to five folders: icon, palette and PNG, then optionally ANI and X cursor. Inside the palette loop it builds a ramp of 2, 16 and 256 colours and writes each as .icp through paletteFileBytes. That is the only palette format seeded. The new palette formats fuzzer would get .icp bytes at most, which none of its non-icp parsers accept. Program resources have no seeds at all.

For palettes, I write each other kind in the same loop, reusing the colours already built there. I encode with EncodePaletteFile from the file core's PaletteFormats header rather than the Qt-side writePaletteFile. That gives raw bytes with no temp-file replacement, and it is the same call the editor test uses. The kinds are Gimp, Jasc, Riff and Act. Jasc and Riff both use .pal, so the RIFF one is named "riff.pal" to keep the file names apart. The files share the palette folder with the .icp seeds. The palette_reader_fuzzer corpus will then carry other formats too, which should only make it spend time on rejection paths. Any write failure returns 1, like the existing code.

For programs, I add a sixth optional argument, so the argc check's upper bound goes from 6 to 7 and the usage line gains "[<program folder>]". I could have built PE and NE images by hand here. The tests' program_builder already has BuildPeProgram, BuildNeProgram, MakeIconFile and ResourcesOfFile, so I include it. Reusing it keeps the seeds identical to what the tests check and avoids a second copy of the layout logic.

The build system will probably need to put that header's folder, and whatever source defines those helpers, on the fuzz_seeds target. That still needs a look.

For resource content I want variety in one file. There is one icon group with two sizes and bit depths, a second icon group given the name "MAIN" rather than an id, and a cursor group (type 2) with a later id. I concatenate them into one resource vector. From that vector I write seed-pe32.dll, seed-pe32plus.dll (the 64-bit flag set) and seed-ne.icl. The NE builder takes an alignment shift argument; 4 seems a reasonable value, though its exact meaning is worth confirming in the builder. I name files with QLatin1String, since the names are ASCII.

Edge cases: the program folder may not exist, so I call mkpath and fail with 1 if it can't be made, as the other folders do. The ANI and X cursor branches key off argc >= 5 and argc == 6. A seventh argument must not stop them, so those conditions need checking. The argc == 6 branch probably should become argc >= 6, or the X cursor seeds vanish when a program folder is given. The header comment needs updating to list the new corpora and fuzzers.

There is no unit test for the seed writer itself. The useful check is that each written palette reads back through readAnyPaletteFile with the right kind and colours. Each program should parse through the program resource reader into the three groups with the expected ids and name. The editor tests already pin down the round trip through EncodePaletteFile for every kind but Icp. The fuzz build should also be run to see the new corpora are accepted.